A download-and-convert job waits for the whole video before the audio conversion begins, so a long download is followed by a long conversion. For a plain conversion (no original audio, no chapters, no even loudness), the converter should read the video while it downloads. The tags should still get the page's picture even when that picture arrives after conversion has started. An overwrite question already answered should not be asked again if the converter restarts.

Today AudioConversion::start either starts making the picture at once, when order.picture is set, or makes none. convertNext always points the converter at order_.input as a file. For feeding, the order needs to tell the converter to read its standard input. In convertNext I set converter_.feedInput from order_.fedInput. When the run is not fed, I clear inputWritable so that a callback left from an earlier fed run cannot fire. The Job owns the feed and writes the bytes. Keeping the pipe handling in ConvertProcess and the Job keeps this class small.

The picture is the harder part. The page's picture may still be fetching when the conversion starts. Rather than holding the whole conversion back for it, I add a PictureStep::Awaited state for orders with pictureFollows. A new givePicture() fills order_.picture and starts the picture work, or calls pictureDone with nothing when the picture is empty. It ignores the call unless the conversion is running and awaiting a picture, so a late or repeated call does nothing. pictureStep() must treat Awaited like None and Ready, because no tool run belongs to it. asked_ is seeded from overwriteAnswered so that a converter restarted with the whole video does not ask again. Tests should pin down three things: tags wait for givePicture, including when it gets an empty string; a call after stop() is ignored; and a restarted conversion with overwriteAnswered never raises the question.